The program's message boxes show no proper title today. Notices and the advice box beside the main window get an empty title, so the window system fills in something like the executable's file name. Questions get whatever caption the caller passes, which is often nothing. Every box should be titled with the program's name as users know it, QUENLARK, unless the caller gives a caption. The advice box also names commands the user has to run, and right now that text cannot be selected and copied.

In the prompts namespace, Message builds its QMessageBox with the caller's caption passed straight through. Notice and Inform each build a heap QMessageBox with an empty QString title and set WA_DeleteOnClose on it. An empty title leaves the window system to choose one, and that is probably the program's file name, which is not what the user knows the program as. The two heap constructions are the same, so the fix for the title would have to be written twice. That is a good time to move both into one small helper that creates the box and marks it to delete on close.

I want a single rule for the title: use the caption when there is one, and QUENLARK when it is empty. Message applies this rule to its caption, so callers that pass a real caption keep it. The shared helper always applies it to an empty caption, because Notice and Inform take no caption at all. A fixed string is more direct than setting the application's display name and hoping QMessageBox picks it up, and it keeps every title decision in this one file. When a responder is installed, Message and Notice hand the call to it before any box is built, so that path does not change. In Inform I also set setTextInteractionFlags to TextSelectableByMouse, so the user can select the commands in the advice and copy them. The box stays non-modal.

The test should go through all three entry points, Message, Notice and Inform, with no responder set. A timer finds each visible QMessageBox among the top-level widgets, records its windowTitle, and closes it with done. The test then checks that exactly one title was seen and that it is "QUENLARK". Message blocks in exec, so the timer has to start before the box is shown.